The JournalDeletion entry points are still called btn1Click and N30Click, names that come from UI widgets and say nothing about what they do. One wipes every Z report, document and goods line of the active register. The other deletes the current document. Callers such as the CLI remove command and the tests are hard to read because of this. The functions should carry names that state their effect, with no change in behaviour.

Today JournalDeletion exposes btn1Click, which takes the register's own zn from qry_zn, deletes its goods lines, documents and Z reports, and then reopens the data sets such as qry_rep. It also exposes N30Click, which works on qry_ch, returns early when there is no current row, and otherwise deletes every document of the register with the current document's number, along with their goods lines. The header comments already say what each does. Only the identifiers carry the handler origin. I rename them to deleteRegisterJournal and deleteCurrentDocument in the header and the source. I considered keeping the old names as thin wrappers, but nothing needs the handler names. A clean rename keeps a single spelling.

Every caller has to follow: the CLI remove path that calls btn1Click, and the three test slots. Those tests cover deleting the current document so that tb_ch keeps "2" and "3", the no-op when qry_ch is empty, and the whole-register wipe that leaves rows of the Other serial in tb_z, tb_ch and tb_pr. The tests keep their assertions and only switch to the new names. They should keep passing unchanged, which shows that behaviour is preserved. I should still search the project for any remaining references to the old names.